Searching code currently covers the whole blanked line, including the trailing blanks left where a comment or an unclosed string or block runs to the line's end. A pattern anchored at the end of a line, or one matching trailing spaces, can then match inside a comment. Searches should stop where a line's real code ends.

SearchCode passes the full length of line.Code to SearchLine. Once regions are blanked, a line like "f(); // g();" becomes code followed by a run of spaces. An end-of-line anchor or a space-matching pattern treats those spaces as code. The fix is to carry, next to Code, the position just past the last byte actually copied as code, and to search only up to that point. BlankRegions reports that position, LogicalLines stores it as CodeEnd, and joined lines carry it forward from their last piece.

I take this position from the blanking pass rather than trimming trailing spaces from Code. Trimming would also cut real trailing spaces in code and cannot tell them apart from blanked text. For a joined line, CodeEnd moves only when the appended piece has code past its indent. That way a trailing comment on the last piece does not extend the searched range. Tests should check that nothing but blanks lies past the end position, and that strings, comments and unclosed blocks running to the end of the line stop the search where their code stops. The NamesPreviousLine reflow is formatting only.